Today, reading a bitmap picture has two costs. Getting any pixels out forces a full decode into a 32-bit image that the graphic then keeps. The whole data block is also copied and held next to the graphic's own copy. For large bitmaps this roughly doubles or triples memory. Callers that only want a region, or want to write pixels straight into their own buffer, should be able to do so without the kept decoded image. Saving must still write back exactly the bytes that were read.

At present DecodeDib builds a whole TImage32 and walks every row through DecodeRow, which always decodes columns 0 to Width. The only way to get pixels is Image(), which decodes once and keeps the result. To serve a sub-rectangle, I plan to give TGraphic a virtual CopyPixels. Its default copies from Image() and masks each pixel to 0x00RRGGBB. The DIB graphic overrides it to decode straight into the caller's buffer with a given pitch. DecodeRow takes a column range x0..x1 and writes from out[0]. DecodeDib then becomes a call to a new DecodeDibRect over the whole picture. RLE data cannot be decoded by random access, so DecodeDibRect is only for uncompressed or bit-field bitmaps, and the RLE path stays as it is. In the 24-bit fast path, the four-byte read must still stop before the last pixel of the row, whatever x1 is, so it is bounded by min(x1, Width - 1).

DibData::Bits becomes a TRawVector<uint8_t>. Probably this is so it can be sized without zero-filling before the stream read, but the type's behaviour still needs a look. TPicture will keep the block only when the graphic left bytes unread or the class is unknown, because SaveToStream now promises to write back exactly the bytes it consumed.

Tests should check that CopyPixels over sub-rectangles matches Image() at every bit depth, including odd x0 values for 1- and 4-bit data. They should cover a rectangle that ends at the last column of a 24-bit row, and bottom-up against top-down row order. They should also confirm that the data block round-trips byte for byte.